The collector test that checks the running CHE engine gets each five-second batch depends on the order tests run in. The engine is shared by the whole process, so an earlier test in the same process may already have fed it. When that happens, the test's hard-coded "Batch #1" header and its learning-progress figure are wrong. Also, if an assertion fails partway through, the engine is left running and the log sink stays attached, which can break later tests. The test should pass no matter what ran before it and should always clean up after itself.

The test gets the process-wide engine from GetCheEngine() and starts it. It attaches a capturing log sink at TRACE level for the che_engine category and then drives collection cycles. It waits until the literal line "\n[CHE BATCH] ============ Batch #1 ============" appears and requires a "[CHE BATCH] Metrics count: " line. Finally it stops the engine, detaches the sink, and expects learning_progress to equal handed_over / 500.0. All of this assumes the engine starts out untouched. But the engine belongs to the process, and other test files (the cloud stats test, the pipeline test) work with CHE engines too. The engine-side batch intake probably keeps its numbering across a Stop and later Start, so a second start goes on from where the count stopped rather than at #1.

The cleanup has a separate problem. engine.Stop() and DetachSink come after several ASSERT_TRUEs, so a failure returns early and leaves the engine running. It also leaves a sink attached that points at a stack object that no longer exists. I'll put both calls in a small local struct whose destructor stops the engine and detaches the sink, and build it before Start. That way an early return still cleans up. The explicit engine.Stop() before the final checks can stay, since the check needs the engine stopped and a second Stop should be harmless. That last point is worth confirming in CHEEngine::Stop. Logger::Instance().DetachSink then runs from the destructor only.

For order independence I'll record engine.GetStatistics().total_samples_processed before starting. The engine counts one sample per batch, so the wait becomes "total_samples_processed rose above fed_before". That is more direct than searching the log text, and it holds whatever the earlier history was. The header the engine logs for this run's first batch is then "Batch #" followed by fed_before + 1.

The engine logs only its first twenty batches. If earlier tests have already pushed it past that, no header or metrics-count line will appear, and checking for them would fail for reasons outside this test. So the log checks, both the header and the "Metrics count" prefix, run only when fed_before is below 20. The collector-side check "[CHE FEED] Telemetry batch #1 sent to CHE ..." stays as it is. That numbering belongs to the service instance the test creates, not to the engine.

The final progress check becomes (fed_before + handed_over) / 500.0 with an explicit double cast, because progress counts every sample the engine has ever taken. handed_over is read from the gRPC log's "[CHE FEED] Telemetry batch #" lines. The existing comment says the first ten of those are logged, so the check only stays exact if this test hands over no more than ten batches. That matches how the cycles are driven now.

The converted lambda turns into a plain vector built once, which needs <vector>. I'll use std::find for the header lookup, which needs <algorithm>. With these changes, the test checks that the engine grows by at least one sample, that the header for exactly the next batch number appears when that batch is still within the logged range, and that progress accounts for every sample fed so far. It should pass whether it runs alone or after other engine tests.